The CSV benchmark prints only time ratios. It shows how much slower the library's CSV read and write are than a plain split of the same bytes, but it says nothing about how many heap allocations each operation makes. That count is often the real cost. The output also gives no target, so a reader cannot tell whether a ratio is acceptable.

I want the summary to show allocations per record for read, write and the split, so the three can be compared. Each ratio should also state its goal: a read ratio of at most 4 and a write ratio of at most 3.

Right now the CSV benchmark keeps three best times, zapis, odczyt and podzial. It passes each one to MierzNajlepszy together with the operation to run, and at the end it prints the read and write times divided by the split time. Nothing is counted besides time. The shared helper MierzNajlepszy now reports allocations too: its signature gains a double& p_Alokacje, which it fills from the process-wide allocation counter, divided by IleRekordow. So every caller has to pass a place to store that count. The CSV file is one of those callers, and it will not compile until it passes one.

I'll add three doubles to TDane beside the times, alokZapisu, alokOdczytu and alokPodzialu. WriteCsv, ReadCsv and SplitFields each pass the matching field. The helper overwrites the value on every iteration, so the stored figure comes from the last run, not the best one. That is fine for a count, because it should not vary from run to run the way time does. Then main prints one line with the three per-record counts. The split is the useful reference here: its vector of string_views grows inside the timed work, so it is not zero. The two ratio lines gain their goals, at most 4 for read and at most 3 for write, matching how the XML benchmark now states its own goal. The write line gets too long and wraps onto two lines.

Counting only works if the counting operator new is linked into this program. That probably comes through the shared header's include of LicznikAlokacji.h, but I still need to check that the CSV target builds and links that part. Otherwise Ile() stays at zero and every count prints as 0.00. The header comment also gets a note that the program now prints allocations per record.

To check the result, I'll run it and confirm the allocation line shows nonzero values for read and write. The split should come out at or below the other two. The ratios should match what the program printed before.